The test helper that seeds a history database for the History tab tests still talks to SQLite through the Qt SQL module. Elsewhere the project is dropping that dependency: the history query tests, the history store tests and the historyfill tool are all moving to the project's own thin SQLite layer. Until this helper moves too, the GUI tests keep pulling in QtSql only to fill a file with rows. Port the seeding helper so it creates the schema and appends calls the same way as before, with no Qt SQL classes involved.

Today `addCalls` opens a named "writer" connection through `QSqlDatabase::addDatabase` with the QSQLITE driver. When `Create` is set, it switches the file to WAL. It then runs every step of `history::kMigrations` by splitting the step on semicolons and executing each piece, and it stamps `user_version` with `history::kSchemaVersion`. After that it reads `count(*)` from calls to find the starting index, opens a transaction, and inserts `Count` rows with a prepared statement and positional `addBindValue` calls. Rows alternate between channels 1 and 2. Every tenth index gets remote "5551234" and the rest get "0305558812". Finally it commits, leaves the scope, and calls `removeDatabase` on the connection name.

The point is to stop depending on QtSql here. The other test files and the fill tool are switching to `sqlitedb::TDb` and `sqlitedb::TStatement`, so this helper should use the same pair. That also lets me drop the connection-name bookkeeping. The extra scope that existed only so `removeDatabase` would not warn about a live connection goes away as well; RAII on `TDb` and `TStatement` should handle cleanup.

The migration loop gets simpler. In the other ported call sites each migration step goes to `db.exec` whole, so I do the same and drop the manual semicolon split. Doing that assumes `TDb::exec` runs multi-statement text (probably through `sqlite3_exec`); that is worth checking in sqlitedb before relying on it. Failures report through `db.error()` inside `QVERIFY2`, just as `lastError().text()` did before.

The row count now comes from `db.query`. It returns a list of string lists, so I compare the size to 1 and convert cell [0][0] to int. The transaction becomes explicit BEGIN and COMMIT through `exec`, which is how the other files do it. The insert becomes a `TStatement` built on `db.handle()`, and each row goes in with one `run` call taking an initializer list of the four bound values. The values are a mix of int, qint64 and QString, so `run` presumably takes QVariants; I should confirm `qint64` binds as a 64-bit integer and not as text.

Destruction order matters in one spot. `insert` is declared after `db`, so it is destroyed first, and the statement is finalized before the handle closes. There is also a risk with the QVERIFY macros, since they return early from the function. If any of them fails mid-transaction, the destructors still finalize and close, and an uncommitted BEGIN simply rolls back, which is acceptable for a test helper. The WAL pragma and the start-time arithmetic stay exactly as they were, so the rows the History tab sees are unchanged.

Nothing else in this file needs to change beyond swapping the three QtSql includes for "sqlitedb.h". The build files for the GUI test target probably still link Qt Sql and should be checked once all users are gone. For verification, the existing History tab tests that call `addCalls` with and without `Create` act as the check. Appending to an existing file must continue numbering from the current count, and the channel alternation and remote pattern must produce the same filter and chart results as before.